Creating a view currently takes two steps: allocate it, then call an initializer on it. Between those steps there is an uninitialized object that can be used or returned by mistake. We want a single expression that yields an already-initialized object, used consistently everywhere views are built.

In VXSearchBar::searchIcon the lazy getter assigns searchIcon_ from alloc<UIImageView>() and then calls initWithFrame on it in a separate statement, with the icon centred vertically from bounds().size.height and kIconSide. For one statement searchIcon_ holds an object that has not been initialized. The same two-step pattern shows up in the cells, helpers and tests. I'm collapsing each one into make<T>(&T::initializer, args...), so the allocation and the initializer call happen in one place and nobody can skip the init. Using a member-function pointer means one helper covers initWithFrame, initWithImage, init and the placeholder initializer. I'm not adding a separate factory per initializer.

The frame computation and the later setImage and setContentMode calls stay exactly as they are. Call sites with an overloaded initializer, like NSMutableAttributedString::initWithString, need the argument type written out explicitly so the pointer resolves. initWithFrame on UIImageView probably isn't overloaded, but that needs a look. Tests should check that the frame, image and content mode are unchanged after construction.